Opening a pack file with many entries, or doing many lookups, copies every path string just to normalise it. That is wasted allocation on a hot path. Opening and lookups should avoid these needless string copies and keep the same key normalisation.

Right now insertOpenedEntry takes the path as a const reference and builds a fresh normalised key with normalizeEntryPath. That copy then goes into bakedEntryMap, and insert copies it again from a string_view into a new std::string. findEntry also normalises into a new string on every call, even when the path comes from a walk and is already in normal form. I want normalisation to work on a string the caller owns, so I'm adding normalizeEntryPathInPlace and rebuilding normalizeEntryPath on top of it. insertOpenedEntry will take its path by value, normalise it in place, and move it into the map through a new insertTakingKey that moves the key instead of copying it. When a visitor is set, the key still has to be passed to it afterwards, so that branch keeps the copying insert.

For lookups, I skip normalisation when the path is already normal. That means no backslash, no '/' at either end, and, for a pack that ignores case, no capital letter. Both paths have to reach the same key. The new insert has to keep the rule that the first entry for a path wins, and it has to keep the key-size check. Tests should cover repeated paths and mixed-case or backslash lookups.